The web finder page can only be served for the simulated receiver. When the desktop runs against a real card, nothing can be published. The card name and reading path would also be frozen at startup, even though they only become known as the card is probed, and any trouble with the card is never reported. The page should be servable for whatever receiver the desktop session drives. For a real card, it should show that card's current name, adapter, path and trouble at each refresh.

Today WebServing holds a Simulation&. It hooks onRecorded, resets and reads the peak through it, and gets its ServedReceiver from simulatedReceiver(). That function asks the receiver Profile, via hasDish and shownSnrUnit, and reads the title once. The desktop side (InteractiveDriver, WindowFrames, the run helpers) is moving to a FinderSession, so the web serving has to take a FinderSession& too. A card's identity is discovered over time, which means copying card and path into the const ServedReceiver at construction would publish stale or empty values. I drop those fields from ServedReceiver and keep the title, the dish flag, the SNR unit and the scale there.

In publish(), I check whether session.receiver() is a CardReceiver. If it is, I fill the snapshot's card (name plus adapter text), path and trouble freshly each time. Dish knowledge comes from the receiver's knowsPointing(). The unit is "%" when the mode is terrestrial and "dB" otherwise. A real card's chart may have no lock threshold, so I treat a NaN lockThresholdDb as no threshold and store 0 in that case. A chartless receiver still keeps the default scale. Tests should check that a card's name, path and trouble change across refreshes, that a simulated session publishes no card fields, and that a NaN threshold never reaches the scale.